The player has no way to bring BMS difficulty tables into the song database. A user wants `--add-table URL` to fetch a table and report how many of its charts they have. They also want `--update-tables` to refresh every stored table plus those listed with "table =" lines in the settings file. Both run from the command line and exit.

Today main handles the one-shot commands in order. `--scan` calls RunScanCommand with the song folders, the chart reading, the decimal separator and cl.LibraryDb, and then exits. `--inspect` is checked next. Nothing handles tables. The command-line side is getting `AddTable`, `UpdateTables` and `Tables` (the settings' "table =" values). So main only needs to route to a table command, following the same pattern the scan uses.

I place the check right after the scan and before inspect, and return RunTableCommand's result as the exit code. That function gets the database path, the table to add and the settings' tables. The condition is either a non-empty AddTable or UpdateTables. The table command itself probably decides what to do when both are given. If `--scan` is also on the line, the scan wins. That seems acceptable, but it should be pinned down. A test should check that `--add-table` alone and `--update-tables` alone both reach the table command with `--library-db` passed through, and that neither starts the player.